When a signalling editor (DTMF, two-tone, five-tone or FSK) writes to the radio, the backup it keeps is the one made by the window's last read on the same port, and the write goes out at once. If someone reads one radio and then connects another to the cable, nothing on the open port reveals the swap. The write then overwrites the second radio, and the backup left behind belongs to the first. Every write should back up the radio it is actually about to overwrite, so that a restore brings back that radio's own contents.

Today TSignallingWindow::SaveReadAsBackup saves each read to the backups folder. It also records that read as m_lastRead, a TSafeWrite::PriorRead carrying the port name, the blocks and the path. TSafeWrite treats a prior read on the same port as the backup for the next write and skips its own backup read. The comment says so directly: each read "serves as the backup of this window's next write to the same port". The flaw is that the port name is the only identity check. A different radio on the same cable matches it and gets written with a backup that does not belong to it.

The fix is in the window. SaveReadAsBackup keeps saving the read, since that record is still useful in the backups folder, and shows the error if saving fails. It no longer offers the read as a prior read; m_lastRead is left empty. Every write then goes through TSafeWrite's own backup read, as the main window's write already does ("main write, in its backup read"). I could try to keep the shortcut and detect a swap by comparing some radio identity, but nothing on the port tells the radios apart, so a fresh read is the only dependable check. The cost is one area read per write, and that is acceptable.

A lot of tests assumed the shortcut. In this file, EndsEarly with readFirst and write set expected the write's frames to start right after the reconnect. Now the write first reads the area again. I capture framesHeard() after rig.Read() as readFrames, because the backup read takes as many frames as that. disappearAfter is then offset by readFrames when the faults should strike inside the write. In the same case the Progressed handler must ignore anything that is not TransferKind::AreaWrite, so that the backup read's progress does not trigger silence too early. The readFirst column comment changes to match.

Other files change as well. For a write, CheckGuardEndsTransfer adds its fault only when TSafeWrite's PhaseChanged reports Phase::Write, clearing the channel's writes and restarting the clock there. The DTMF and FSK frame-count checks now expect the backup's read requests first; I take the write's frames with mid() at that offset, and the DTMF CheckWriteSucceeds count goes from 4 to 5. The FSK lost-acknowledgement row moves from drop=6 to drop=9. In the main-window closingAsks test, the DTMF write row uses "silent in write", and the handler connects to the TSafeWrite in Form2 as well as in the main form.

There are edge cases to keep in mind. When the write runs with no earlier read, readFrames stays 0 and the offset is 0, so that path behaves as before. The total block count for a write after a read still comes from EncodeBlocks. A radio that falls silent during the backup read must not end up counted as a write cutoff. The closingAsks change depends on the silence arriving in the write phase itself.

The new test, writeReadsItsOwnBackup, runs for each of the four editors. It reads the radio, then swaps in an image with one byte of the area's first block changed, and writes. The write must report "写入成功". There must be at least two backups, and the newest, backups.first(), must hold the changed block. That shows the backup came from the second radio and not from the earlier read.